The helper that writes the batch test files does much more work than it needs to. It writes 1000 files of 1000 points each, one format per file chosen by the file number, yet for every file it builds the point lists for the coordinate, CR5 and Surveyor One formats and the whole COO text. All but one of these, and for grid files all four, are then thrown away. This makes the test slower than it should be and makes the helper hard to read. Each file should hold exactly the bytes it holds today.

Today WriteBatchFiles loops over files and, for each one, runs a single loop over points 1 to kPoints. That loop fills a std::vector<CrdPoint>, a std::vector<Cr5Point>, a std::vector<SurveyorPoint> and a COO string built with CooBlock and NumberText for every point. Only afterwards does the switch on f % 5 pick one of them to write. The grid case ignores all four and builds its own text. The Surveyor One case then inserts a zero record at the front of s1, which shifts all the points it already holds.

So the cost comes from building everything up front and choosing late. The COO string is probably the largest part, because it formats three numbers per point for every file, including the four in five files that never use it.

I could keep the shared loop and guard each push with the format test. That would still scatter one format's logic across two places. I would rather give each case its own loop that builds only its own container, right before writing it.

To stop the point formula being repeated in four places, I will pull it into a small Position with n, e and z, an At(f, i) function that returns it, and a Label(i) function for the "PT" description. The numbers stay exactly as they are now: n is 5000 + i * 0.125 + f, e is 1000 + i * 0.5, and z is 100 + (i % 100) * 0.01. For Surveyor One I will start the vector with the {0, 0, 0} record instead of inserting it at the front later. The comment about the first record not being a point stays with that case.

Some details need care. Points still run from 1 to kPoints inclusive. The CR5 record still carries i as its number. The COO block still gets its arguments in the order number, label, e, n, z, which is easy to swap by mistake. The grid case keeps its 0-based loop and its own header, and it does not use At at all. Each case needs its own braces so that its local container is scoped. The Surveyor One file still gets kPoints + 1 records, and SurveyorOneFile is still called with true.

No other code needs to change for this. The check is that the files come out byte for byte the same as before. Whatever test reads the batch directory should still see the same point counts per format, including one point fewer than records for Surveyor One files if the reader skips the first record. Comparing a few generated files against their present contents, one of each format, would pin this down.